Each test package keeps its own copy of a log-capture helper (in wrenfold-core, qarno-mijia and qarno-repository). The copies drift apart and have to be maintained separately. The dispatch middleware tests should use a single log-capture helper shared across the whole repository, so that log assertions behave the same in every package.

This middleware test file currently includes wrenfold-core's tests/test_support.hpp only to get test::LogCapture. It reads captured lines per target with logs.of("wrenfold::handler") and checks them as "LEVEL message" strings. The other packages have their own LogCapture under different namespaces, so each has its own copy of the same idea. I'm switching the include to the shared tests/support/log_capture.hpp. I'm adding a file-local `using qarno::testing::LogCapture` so the existing `LogCapture logs;` declarations keep compiling unchanged. The accessor on the shared class is named lines_of, so every of() call has to become lines_of().

The expected strings, for example "ERROR Middleware after_response failed: Error (code 7): B says no", should stay exactly the same. That only works if the shared capture formats lines the way the old helper did, and that format needs checking. Some callers elsewhere pass spdlog::level::debug explicitly. So the shared helper's default level probably needs a look to confirm it still captures the ERROR and INFO lines these tests assert on. The sibling test files get the same treatment. Once nothing includes the old test_support headers, they may be removable.